Exporting the Cards or Charts pane as SVG can produce a file that is not well-formed XML. This happens when the plan's card or chart font has a family name containing "&", "<" or a double quote. A foundry-qualified system font such as "Luxi Sans [B&H]" is enough, and so is a name that only exists in a plan file. Browsers and editors then refuse the drawing, or cut it off at that point. The exported SVG should always parse, and a reader should get back the font family exactly as it is named in the plan.

Today ExportHandler::exportSvg points a QSvgGenerator straight at the target file and renders the view's scene into it. The generator writes each text item's font into a font-family attribute. Per the note I am adding, Qt 5's generator writes that value verbatim. It escapes the drawn text itself, but not the family name. So a family such as "Luxi Sans [B&H]" puts a bare ampersand into an attribute, and a family holding a double quote closes the attribute early. Either way the file's XML is broken from that point on. The plan file stores card and chart fonts by family name, so any string can reach this path.

I can't make the generator escape the name, and I shouldn't strip or rewrite the family in the document, because the drawing has to name the real font. What I can do is stop streaming into the file. The generator draws into a QBuffer first. A new helper, escapeSvgFontFamilies, then takes the finished bytes and escapes the value of every font-family attribute. Only after that is the result written to the file, checking that every byte went out before commitWhole. Escaping the whole document would double-escape the text the generator already handles, so the helper touches those attribute values only.

The hard part is finding where a value ends, since the value itself may contain a quote. I can't rely on the closing quote. Instead the value runs up to the generator's next attribute, font-size, which it always writes after font-family. The helper has to escape "&", "<" and the quote inside that span, and it must turn every ampersand there into "&amp;", even one that looks like part of an existing entity. The generator doesn't escape the family, so any "&" in it is literal. The helper's contract and its handling of several text items per drawing still need a careful look when I write it. The declaration goes into the export helpers header, which now needs QByteArray.

Both panes go through exportSvg, so one fix covers Cards and Charts. The test should cover each pane with two families: the foundry-qualified "Luxi Sans [B&H]" and a hostile one, Serif "A&B<", that only a plan file would hold. It writes both the card and the chart font into the plan and reopens the window. It confirms the document picked up the family, and makes the chart show something by enabling a property and chart-by-property.

The test then triggers the pane's SVG export action with a scripted file dialog and reads the result with QXmlStreamReader. It collects every font-family attribute value. It asserts that the reader reports no error and that the collected set contains the family unchanged. That pins down both well-formedness and a faithful round trip, rather than just the absence of raw characters.